A form whose WindowState is maximised when it first opens has no sensible normal size to go back to when the user restores it. The window should come back to the form's last normal size, or to a reasonable default when it was never normal.

Today showNow calls applyGeometry on first show. applyGeometry returns at once unless WindowState is vbNormal, so a form that starts maximised never gets a normal geometry. clientSizeFromModel reads ScaleWidth and ScaleHeight, and while the form is maximised or minimised those report the screen's size rather than the design size. So the size to restore to is either missing or wrong. I'll split the sizing work out of applyGeometry into an applyNormalGeometry that runs regardless of state. It records the form's Width and Height whenever the form is normal. normalWidth and normalHeight hand back the model's size when the form is normal, then the last recorded size, and otherwise three quarters of ui::Screen().

clientSizeFromModel then subtracts the border from those values when the form is not normal. applyGeometry keeps its guard for later model changes, so a maximised form isn't resized under the user. A test should open a form maximised on the configured offscreen screen and check that restoring gives three quarters of the screen. A second test should maximise and then restore a normal form and check it regains its former size.